When a client reads too slowly to keep up with live video, the server starts throwing away the newest frames once its per-client live queue is full. It keeps the older frames it has already queued. The viewer therefore sees a picture that lags further behind the camera instead of catching up to the present. A slow reader should still lose frames, and each loss should still be counted. What it does receive should be as recent as possible, with older queued frames giving way to newer ones. Non-video messages must not be disturbed.

Today `SendLiveFrame` handles a full live queue by bumping `m_dropped_live`, calling `m_server.CountDroppedLiveFrame()` and returning. The incoming frame is simply discarded. Everything already sitting in `m_outbox` stays put, so a lagging client works through stale frames first. The newest image it ever gets is whatever was queued when it fell behind. For a live view that is the wrong thing to keep.

I want to evict the oldest queued live frame and then queue the new one as usual. I'll put this in a small private helper on `Session`, declared in the header next to `Queue`. The one trap is the front of `m_outbox` while `m_writing` is true. `WriteNext` hands `asio::async_write` a buffer over `*m_outbox.front().bytes`, and `OnWritten` presumably pops that entry. Erasing it would break both. So the scan starts at index 1 when a write is in flight and at 0 otherwise. I stop at the first entry whose `kind` is `Kind::kLive`. That entry's bytes come off `m_queued_bytes`, `m_queued_live` goes down by one, and the entry is erased from the deque. I need to confirm that `Queue` and `OnWritten` adjust those two counters in the matching way, so the books stay balanced.

Other kinds of entry are skipped, so replies, errors and video-loss notices keep their place and order. The counters still go up once per full-queue event, since one frame is lost either way. If the only live frame left is the one being written, nothing can be evicted. In that case the helper reports false and the new frame is dropped as before, so the live queue never grows past its bound. I am not clearing every older live frame at once. That would be a larger behaviour change, and replacing one frame per arrival already keeps the queue at its limit and steadily moves it forward in time.

A test should stall a reader with live video running, then let it read. It should check that the frames it receives end near the most recent ones sent rather than the earliest. It should check that the dropped-frame count still rises. It should also check that a reply queued among the frames still arrives. The rest of this file only needs reformatting to the project's line width, with no change in behaviour.